The main window's CANopen menu entries for the PDO table, the SDO client table and the SDO server table currently do nothing when chosen. Each should open its editor on the active configuration's files, so users can edit these CANopen tables from the program.

Today MainWindow's slots PDO_CANopen, SDO_Client_CANopen and SDO_Server_CANopen have empty bodies, so the menu entries are dead. The three editor dialogs already exist in the CANopen dialogs header, so what is missing is the wiring. I'll follow the pattern the window already uses for TFEtherCATSlave, TFBoot and the group dialog. I forward-declare the three dialog classes in the header and hold each as a non-owning pointer member, initialised to nullptr next to the other dialog pointers. In createDialogs I build each one through addDialog with settings_ and messenger_. Each slot then calls FormShow with store_.files() and shows the dialog modally.

An alternative is to create each dialog lazily when its slot runs. I prefer building them all at start-up, as the other dialogs are, because it keeps one lifetime model. The cost is start-up time, which the new benchmark probably tracks against a bare window. The source file must include the CANopen dialogs header. A test should check that each slot loads the active configuration's files before the dialog is shown.